The user's aircraft can be changed both by a peer's command and by the user. When the user picks a new aircraft from the file browser on the aircraft preview screen, that choice has to count as the user's own and be kept in the saved preferences. Otherwise a plane that a peer loaded earlier could leave the user's pick treated as if it were the peer's, and it would not be saved.

The aircraft preview button opens the file browser on pln[0].acf_file_name and acf_file_path. If the user confirms, it calls ACF_load_and_setup(0) and then CORE_init_situation. Elsewhere the code now tracks who owns each saved setting. NET_handle_PATH marks slot 0's name and path as set by a peer, and the peer-command and peer-situation paths watch those fields through the owner tracking. The browser call writes the path and name directly, so nothing records that the user made this choice. If a peer's PATH came before it, the preferences would probably still treat the fields as the peer's and not save the user's pick.

I will declare both fields as set by the user, through the setting-owner call, right after the browser returns a choice and before the load. This matches what the language reload now does with the same pair. I only mark them when the user confirms in the browser. A cancelled browser should leave the owner as it was. A test should check that a peer's PATH to slot 0, followed by a browser pick, leaves neither field owned by a peer.